The card services (check-in, packet cards, fail-safe cards and card renewal) each declare their own result record with the same status, card number, encoder code, error text and warnings fields and their own ok test. Each also repeats the same progress-handler, detach and running-commands plumbing around a command follower. The copies have started to drift in field names and comments. The renewal service and its step record should share the common card-work result and command-following behaviour the other services use. Callers must keep reading and reacting to a renewal exactly as they do now.

Today TRenewalStep is a standalone struct. It holds status (defaulting to NoCard), rom, title, holder, type, newEnd, code, writeBack, error, warnings and told, and renewed() is true only for Renewed. CardRenewalService owns a TCommandFollower and forwards setProgressHandler, Detach and commandsRunning to it by hand. The check-in, packet-card and fail-safe services carry the same plumbing. They are moving onto a shared TCardWorkResult template, from the new CardWork header, and a TFollowedCommands base, so renewal should follow and not stay the odd one out.

I derive TRenewalStep from TCardWorkResult<TRenewalStatus, TRenewalStatus::Renewed>. The second argument matters: the other services count Done as success, but renewal has no Done, and its success value is Renewed. I keep the renewal-specific fields (title, holder, type, newEnd, writeBack, told) and drop the ones the base now provides. The meanings of code, error and warnings move into the comment above the struct. renewed() stays as a thin alias for ok() so callers and the list code need not change. The service inherits publicly from TFollowedCommands and loses its own follower member and the three forwarders. progressText stays, because its wording is renewal's own.

There are edge cases to check. The old default status was NoCard, and I need to confirm what status the base template gives a fresh step. If it differs, any code that returns an untouched step would now report something else. The base probably also brings recordKept, which renewal never had. That is harmless, but the "rows could not be taken back" case currently goes into error, and I should not change that. Where the service cpp used FFollower directly, it needs to reach the base's follower instead, and its constructor has to build the base. Tests should pin down that renewed() is true only for Renewed and false for every other status, including a default-built step. They should also check that progress notices still reach a handler set through setProgressHandler, and that none arrive after Detach.